The TCP connection-end test fails when the suite runs on Windows under Wine. There, a reset that the peer sends and that a receive runs into reads as an ordinary close, and no trace of the reset is kept, so PeerReset() stays false. On real Windows the same receive reports WSAECONNRESET. The test should accept this Wine behaviour and stay strict on real Windows and on other platforms, so the suite passes everywhere it runs.

ThePeersCloseOrResetReadsAsClosed walks through cases of a peer close or reset. For each one it checks that kTake and kPeek receives both give kClosed. It then expects PeerReset() to equal test.reset, both before and after Close(), and finally checks that a new Connect clears the flag. Under Wine, when a reset case begins with a receive and not a send, the receive meets the reset as a plain end of stream. Nothing records the reset, so PeerReset() comes back false against an expected true. If the first call is a send, the reset still shows up, because the send fails with it. The failure is in the expectation, not in the connection code. Wine simply does not give a receive the information, so production code cannot recover it.

So I am narrowing the expected value. It becomes true when test.reset holds and either the first call is FirstCall::kSend or the platform reports resets on receive. I will use a small helper to decide this at run time. On _WIN32 it looks up ntdll.dll and checks whether it exports wine_get_version. If the module cannot be found, the helper assumes real Windows. Off Windows it always returns true. I prefer this to a compile-time switch, because one Windows build can run on either Windows or Wine. Both PeerReset() checks, before and after Close(), use the same computed value. The closed results and the check after reconnecting do not change. This requires including windows.h on Windows.